When a satellite set is converted, an old satellite can be mapped to the wrong new satellite. The mapping takes the last new satellite of the same kind within the position tolerance, even when another one sits at exactly the same position. Old satellites should go to an exact-position match first. Also, the satellite load that runs during the conversion should leave no trace: satellites it adds and channels it moves must be restored.

Today MatchSatellites walks old satellites 1 to min(old_count, 1000) and picks the last new satellite, among 1 to min(SatelliteCount, 1500) and of the same kind, whose position differs by less than kPositionTolerance (5). With two new satellites a few tenths of a degree apart, the later one wins even when the earlier one matches exactly, so channels land on the neighbour. I want two passes per old satellite. First I look for the last same-kind new satellite at the identical position. Only if there is none do I fall back to the last one within tolerance. I keep "last" in both passes so that duplicate positions still resolve the way they do now. Tests should check that an exact match beats a later near match, that a near match is still used when no exact one exists, and that a difference of exactly 5 is not matched.

RebaseSatellites calls the host's satellite load through `load` and ignores any exception from it. That load can add a satellite or move channels, and those changes then flow into the settings. It has to remember the state before the load and restore it afterwards, and I need to check that this also happens when the load throws. A test should run a load that adds a satellite and moves a channel, then check that both are put back. kMissingSatellitesText probably belongs next to the code that shows that message. Before I drop it from this header, I need to check where it is still used.